When zelc connects to a controller without --connect, it uses only the workspace's global communication settings. The desktop program lets the project of the last session override those settings. zelc should do the same, so that both programs reach the same controller from the same workspace.

At present, connectionText returns --connect if it is given. Otherwise it calls access::ConnectionText with the workspace Preferences and a null project, so a project's own communication settings never count. access::ConnectionText already accepts a project pointer, which suggests the library expects callers to pass the open project. The fix is to build the project file path and hand it in, rather than reading the project's keys myself. I take currentProject() from the preferences and join projectDirectory(), the project name and app::kProjectFileName, then pass an app::ProjectFile for that path. If there is no current project, or the project directory is empty, I keep the old null-project call, so a plain workspace behaves as before. A missing project file probably falls back to the library's defaults, but that still needs a look.

The header comment of the session should also say that the last project's settings win. A test should give the demo project "DEMO" CI_METHOD 0 and a COM_CI_PORT of COM9, map COM9 in ZEL.INI to a path that does not exist, and expect `login` to end with status 1 and the message that the communication port could not be opened. That proves the project's serial settings were the ones used.